The progress-display test for deleting documents reads `shown->totalCount` after `DeleteDocuments` returns. By then the progress object it points to has been destroyed along with the delete. The test should check the step total captured while the progress display is still alive, so it reads no freed memory.

Inside the refresh callback, the test grabs the running `DualProgressCallback` from `pMainFrame->RunningProgress()` and copies `totalCurrent` and `stepCount` into locals. It keeps the raw pointer in `shown` for later. After `DeleteDocuments` returns, the test asserts `RunningProgress()` is nullptr, so the progress object is gone at that point. The check `EXPECT_EQ(shown->totalCount, 3)` still dereferences `shown`, which means it reads freed memory. It may pass by luck, but it is undefined behaviour and could fail under a sanitizer.

The fix follows the pattern already in the callback: add a local `steps` and copy `totalCount` in the callback next to the other two fields, then assert on `steps`. I keep `shown` itself, because the null/non-null check and the `if (shown)` guard only compare the pointer and never dereference it. I add a comment saying the object dies with the delete, so nobody dereferences `shown` later. The intended values stay the same: a step total of 3, the first step done, and 100 percent.